The patient window is still an empty shell. It opens the repertory window, answers a second start and asks before quitting, but it shows no patients, consultations or saved calculations, and nothing can be edited, deleted, printed, backed up or restored. The window should become the working main window. It should list patients, the current patient's consultations and saved calculations, with editors for the current records. Edits are kept without any save button. The user database can be backed up and restored. Window layout is remembered between runs. The repertory window shows the current patient and files its saved calculations under that patient.

Right now the constructor only registers the window in g_patientManagement and resizes it to 1024×768, and the destructor only clears that pointer. openZavuzeduvad creates the repertory window with an empty patient label even when a patient could be known. closeEvent asks before quitting. None of the record handling exists, so I build the window on the generated Ui::rpPatientManagement form, inheriting from it privately, and connect its actions and lists to slots here.

The central decision is how edits reach the database without a save button. I write the editors into whichever record was current at the moment the current patient or consultation changes, and into the selected records when the window goes away. Rather than hand-code every field, a single syncForm(page, load, store) walks the QLineEdits, QPlainTextEdits, QComboBoxes and rpDateEdits below a page. It asks rpPersistentData::columnForWidget for each one's column, stores into store and saves it, then loads from load or clears the editors. Line edits that are really rpDateEdits are skipped in the line-edit pass, so dates go through value() and setValue(). The editingFinished handlers still copy name, forename, birthday, date, diagnosis and drug into the selected items at once, so the list text updates as soon as the user confirms or leaves an editor.

Order matters. When the patient changes, I reset the consultation and calculation lists to the new oid before syncing the patient form. I expect emptying the list to store the current consultation first, so it is written before the patient. That needs confirming against rpConsultationList. updatePatientGui uses dynamic_cast for the previous item, so a patient whose item is being deleted is never stored. When removePatient deletes the patient whose consultations are listed, I clear that list under a QSignalBlocker and empty the consultation form without storing, so the dying consultations are not written back. The first confirmation asks before anything is deleted.

Restore is the riskiest path. The shown records and any unsaved edits belong to the file being replaced. So dropShownRecords clears the lists under signal blockers and empties both forms without storing, and only then are patients reloaded. completeUserSchema runs after a successful restore so older backups get converted the same way as at start-up. If the restore fails, the current file stays in place and the list is simply reloaded. The backup and restore dialogs always start in the documents folder. The database is closed around the copy and reopened afterwards.

Other edge cases need handling too. The about dialog is held in a QPointer, because an outside close request may destroy it together with the window while exec runs. In the destructor I save geometry and the three splitter sizes under "mainwindow" in QSettings. I flush the selected records, then disconnect every child from this, because the base class deletes the widgets later and their signals must not reach a half-destroyed window. updateActions enables print and edit-calculation only when the calculation view has more than two top-level rows. Adding a consultation needs exactly one selected patient. Each editor page is enabled only while a record backs it, so typing cannot vanish. When the repertory window opens, it gets the current patient's label and gender. Its calculationSaved signal goes to the calculation list.

Tests should pin down several things. The write order should be consultation before patient, which can be logged with insert triggers. Deleting a patient should write none of its consultations. Action enablement should follow the selection. The repertory label should follow the current patient. Geometry and splitter sizes should round-trip through QSettings. After a restore, no stale edits should land in the new file. The header also needs the new slots and documentation.